The sample flight generator can make the XMP lens distortion wrong, but the XMP focal length is always exact. I want to be able to set the XMP focal length a given percentage off per band. That way I can check how the SfM calibration copes with a wrong focal length, and whether it still recovers the true lens.

Today makeBands builds each band's true intrinsics, and applyXmpLensError then perturbs only the distortion side of the XMP lens. The XMP focal length always matches K(0,0), so the calibration never meets a focal mismatch. I will add a sibling step after applyXmpLensError. It sets xmpFocalMm to the true focal in pixels scaled by (1 ± pct/100), then converted to mm with xmpPixelSizeUm/1000 and passed through roundTripped so it matches what gets written. The sign alternates by band, plus for even and minus for odd, so no single global scale can absorb the error. xmpK(0,0) and xmpK(1,1) are then set from the round-tripped mm value, which keeps the in-memory XMP lens consistent with the file. The rest of the XMP lens is left as it is.

A percentage of 0 or less, or NaN, returns early, so the default changes nothing. SampleOptions::check limits the option to 0 to 20. The driver needs a command-line option, and printing the value in the summary makes runs easy to tell apart. A test should check that pct 0 leaves the bands unchanged. It should also check that the ratio to K(0,0) is close to 1±pct/100 with the right sign per band parity.